When the players' data folder inside the save folder turns out to be a link to somewhere else, the game should not follow it. Nothing behind the link should be read, set aside as damaged, or written. The player should be told once, at start-up, both in the load notice and in the log, that progress will not be saved. The saves that then fail should not each add a complaint. Today this case is not told apart from a missing or damaged list.

Today LoadPlayers treats a failed load as a first start only when the document's error is kFileCannotBeOpened. Any other failure probably goes on to the checksum and damage path. The document can apparently report a read problem of its own kind, platform::ReadProblem::LinkedFolder, when a link sits where the data folder must be. I want to check that explicitly after Load. When it is set, I log one error that names the players' list path and says a link was found where a folder must be. I set a new linkInSaveFolder flag in m_loadReport and set m_saveFailureShown so later SavePlayers failures stay quiet. I also count the case as a first start, so nothing gets read or set aside as damaged and last_players_load_result_ stays empty. GetLoadNotice gains a SAVE_FOLDER_LINK line after the read-only one. That string still has to exist in the string table. I am not making the loader follow the link or replace it, because the folder belongs to the player and nothing behind it should be touched.

The test puts a symlink at save + "data" pointing to an outside folder that holds a users.xml. It then checks several things. The notice equals the SAVE_FOLDER_LINK line. The load result is empty. After AddPlayer, SavePlayers returns false and adds no messages. The outside file's content is unchanged, and users.xml is still the only regular file in that folder. The log contains the link sentence and never "damaged". Finally the test removes the link so cleanup does not reach outside.